The event interface depends directly on the cash drawer service object. It keeps a raw pointer to that class and needs its full definition to add references, find the Control Object and look up the status-update dispid. The status monitor in turn can only queue updates through that concrete event interface. This coupling blocks pulling the monitor out of the drawer class and testing the event plumbing without a whole drawer. The event code should work with any owner that offers those few services, and the monitor should be able to report status to any receiver.

Today CEventInterface forward-declares CCashDrawer and stores it as m_pOwner. CreateEventWindow takes a CCashDrawer*. HandleCommand and FireHeld copy the owner pointer and call ExternalAddRef on it, so the application can release the Control Object inside an event while the handler keeps running. The implementation file includes the drawer's header for these calls. The owner is also the source of ControlObject and StatusUpdateDispid. I replace the concrete type with a small owner interface that holds exactly those members. The drawer implements it: its ExternalAddRef, ExternalRelease, ControlObject and StatusUpdateDispid become overrides, and it becomes final. The keep-alive logic does not change, only the type of the local pointer. The drawer header drops out of the event code. The trace header is included directly instead, since the trace log used to come in through the drawer header.

For the other direction, CEventInterface implements a status-sink interface, and QueueStatusUpdate becomes its override. The status monitor can then hold an IStatusSink& and not the event interface itself. That is what lets the monitor move into its own class that takes a drawer link, a sink, a trace log and the power state. I chose interfaces over templating on the owner because the event window and dispatch thread are runtime objects shared across threads. The std::bad_alloc contract of QueueStatusUpdate has to carry over to the sink unchanged. A test should drive a fake owner and sink. It should confirm that an event fired while the owner lets go still balances ExternalAddRef and ExternalRelease, and that queued statuses reach the fake sink unchanged.